The "not enough memory" error texts are copied as private string constants into several source files: the replace code, the byte actions, block insert and single-byte growth. The same wording exists in three slightly different variants, which makes drift and typos likely. Each variant should be defined once and shared by every caller. The dialogs the user sees must keep exactly today's text in German and English.

In this file the replace code keeps its own TooLargeDe/TooLargeEn and PassFailDe/PassFailEn constants. ShowTooLarge and FailPass call S.Host.MessageDialog directly with Tr(S.Language, ...), TMsgDlgType::Error and mbOKOnly, and they bypass the ShowMemoryError helper that the action code already uses. The same plain sentence is repeated in the actions file, in the single-byte growth code and inline in TBlockCommands::InsertRun. The "Close application!" variant matches the actions file's ReplaceFailDe/En word for word. I will put the three variants (plain, undo-delete and replace) in one namespace next to the ShowMemoryError declaration, as inline constexpr so that each translation unit can use them.

Here, ShowTooLarge becomes a call to ShowMemoryError with the plain texts, and FailPass uses the replace-failed texts. That is the same text and the same error box, provided ShowMemoryError does what MessageDialog did here. I still need to check that it picks the language the way Tr(S.Language, ...) does and uses the same buttons. The order in FailPass stays as it is: refit, relayout, message, then Forget. A test should pin the exact dialog text in both languages for an oversized replace and for a failed pass.